The company-data editor's tests cover the record itself but say nothing about how the window is opened. Two things are unpinned today. First, what happens before the editor appears: the network-edition permission check, and the question about closing other open windows. Second, which buttons the editor offers for each kind of company. I want tests for the opening path so a regression there is caught. They should check the refusal message, that "no" keeps other windows open and opens nothing, and that "yes" closes them. They should also check the owner-data button for natural persons in normal and new-year modes, and its absence for legal persons.

The existing fixture tests in this file work on an editor that is already open. They cover start dates, validation refusals, and saving. Nothing exercises `EdycjaFirmy::otworz` itself, which is where the gatekeeping happens. It is also where the button row is probably assembled from the company's legal form and the opening mode. I want a separate test class, `EdycjaFirmyOpeningTest`, derived from `CompanyTest`. It goes in its own anonymous namespace so it doesn't share anything with the record tests beyond the base fixture.

For the rights check, I switch the network edition on through `SIEC().wersjaSieciowa` and add the right "Otworzenie okna \"Firma\"" to the refused set of `KONTROLAUZYTKOWNIKOW()`. I also make `iloscOkien` report two windows. That way I can assert that the refusal comes first: `otworz` should return nullptr, and the transcript should hold only the failure line. The "close other windows" question must not appear in it. That ordering is the point of the first half of the test. I need the Network header for `SIEC`. I then call `resetNetworkServices()` so the rest of the test runs as the single-user edition.

The second half scripts answers to the close-windows question. I replace `zamknijOkna` with a counter. After "nie", `otworz` returns nullptr, the transcript has exactly the question with " => nie", and the counter stays at zero. After "tak", an editor is returned and the counter is one. I check the full question text literally, because the wording is what the user sees.

The button test is table-driven, with one case per situation:
- Normal editing of a natural person ("F") gives OK, Anuluj, Więcej opcji and Dane właściciela.
- New-year mode, passed as -2, leaves only OK and Dane właściciela.
- A legal person ("P") gets no owner button.

The captions carry leading spaces, probably for icon room, so I compare them exactly. I skip the first element of `Przycisk`, since index 0 apparently isn't one of these action buttons.

Each case needs a fresh record. I remove the 2024 data folder, call `useYear(2024)`, append the modified company, and select it with `WYBIERZTAFIRME()`. After each case I call `editor->destroy()` and `Gui::reset()` so nothing leaks into the next iteration. `SCOPED_TRACE` makes a failing case identifiable. Where the owner button is present, I activate it with `ev::kActivate`. I then expect `ownerEntries` to reach one, which relies on the base fixture counting entries into the owner-data screen. I reset it afterwards.

Whether `iloscOkien`, `zamknijOkna` and the network state are restored between tests depends on `CompanyTest` teardown. That still needs a look, so that the hooks I install don't leak into other tests. Apart from the one header, the existing tests in this file are left as they are.